The knob strip's frames are 250 x 250 pixels, which is too small for the knob artwork. Each strip frame should be 280 x 280 instead. The "dense set", a second rendering at twice the knob's 194 x 179 box, is no longer wanted.

The header documents KnobStripRenderer as producing a strip of 250 x 250 frames, stacked from the minimum at the top to the maximum at the bottom. Each frame is shaded in the knob's own on-screen geometry. renderFrame takes a width and height for the knob's 194 x 179 box, and its comment also mentions a dense set at twice that box, 388 x 358. The frame size is moving to 280 x 280 and the dense set is going away, so both comments would mislead if I left them. The real size change is probably a constant or a calculation in the implementation or in its callers. I still need to check those, along with any code that slices the strip by frame height.

Only the documentation changes here. The render and renderFrame signatures stay the same, because callers still pass an explicit width and height. I also need to check whether anything still requests 388 x 358 frames and remove that path. A test should confirm that render() returns an image exactly 280 pixels wide, with a height of 280 times the frame count. It should also confirm that frames are still ordered from minimum to maximum.